Over TLS, the transport lets each write become its own records. A frame's header and its payload reach the peer as separate small records, and so does every frame queued behind a write in progress. That wastes records and makes the receiver's reads split frames apart. A frame's header and payload should go out as one write. Frames that queue while a write is in progress should go out together once it finishes. The existing guarantees must also hold over TLS: bytes arrive once and in order, and completions run in write order, never inside write().

Today the write-order test runs only in the Transports suite, over plain ws. It queues plain writes and framed writes from inside a receive handler while the server sleeps so the socket's buffers fill. It then checks four things: the bytes arrive in order, the completions come in write order, none completes inside write(), and no write bytes are left pending. It uses the fixture's transport member and the fixture's connected() helper, so it is tied to that suite and to a plain connection. Nothing checks that ordering over TLS. Merging header and payload, and joining queued frames, changes the write queue exactly where ordering and completion timing could break, so TLS needs the same coverage.

I want the same test body for both suites, not a copy. I'll turn it into a free function that takes the Kind, the recorder, an optional server TLS context, the URL scheme and the StreamSettings. The Transports test passes nullptr, "ws" and default settings. The TLSTransports test passes serverContext(pki.localhost), "wss" and trusting(). The ScriptedServer gets the context as a second argument. The host follows the scheme: "localhost" for wss, since the certificate is issued for that name, and 127.0.0.1 otherwise.

Because the function no longer lives inside a fixture, it creates its own local transport with makeTransport(kind, settings). It can't call connected(). Instead it waits on the recorder until either a Connected or a Failed state shows up. Then it asserts exactly one Connected, so a failed TLS handshake fails the test quickly instead of waiting on bytes that never come. The rest of the body stays as it is: the "goY" reply, the 0–5 completion order, no completion inside write(), and zero pendingWriteBytes at the end.

The merging itself needs its own test, because ordering alone doesn't show how bytes were grouped into records. A TLS server sends "go", then calls read_some on the TLS stream in a loop and records each returned size until it has all 8 × (2 + 100) bytes. This depends on a TLS read_some returning roughly one record's plaintext, so the sizes show the record boundaries. That is probably true for asio's ssl stream, but I should keep it in mind if the test turns out flaky. The client's delegate reacts to the first Receive state by writing eight binary frames: a two-byte header, 0x82 and a length of 100, with the frame index as the payload fill. A written flag stops later receives from writing again. The expected reads are two: 102 bytes for the first frame, sent alone while the socket layer is busy with it, then 714 bytes for the seven that queued behind it. If headers went out apart from their payloads, or the queued frames went one by one, the list would be longer.

There are a few edge cases. The first write starts at once, so the split is exactly one frame and then the rest. All eight writeFrame calls happen in one handler, so none of the later frames can start before the first write is issued. The server's loop also stops on an error, so a broken connection ends with a short list and a clear mismatch rather than a hang. The promise has a 10s wait, and the server then reads until closed for 2s after the client calls disconnect().

For the new buffer I need to include <array>. The url(scheme, host) overload on the scripted server and the trusting() helper are probably already used by the other TLS tests, but I'll confirm both exist with those signatures.